The scripted test child program can report its arguments, error output, SIGPIPE state and descriptors, but it cannot report the environment it was started with. Tests that need to check which variables a launched child inherits have nothing to check against. The child should be able to record its environment to a file for a test to inspect.

The child program reads commands from a script and runs them one at a time. "facts" writes what the child sees about argc, stderr, SIGPIPE and open descriptors. "config", "frames", "wait", "touch", "drain", "stall" and "exit" cover the protocol and timing. Nothing reports the environment, so a test cannot confirm whether the launcher passes variables through, drops them or adds them. I am adding an "env FILE" command that writes the environment to FILE, one variable per line, so a test can read it back and search it.

I walk the process-global `environ` and need an extern declaration for it, because `main` is declared with only argc and argv. A three-argument `main` would also work, but `environ` keeps the existing signature. I write each entry followed by a newline. An entry that itself contains a newline would split across lines, which is acceptable for tests. A test should set a distinctive variable in the parent, launch the child with "env", and check that the line appears. I also update the header comment that lists the commands.